When a script step types into a control that is not a text field, or presses a key name that cannot be parsed, the runner reports the error only after it has already moved focus to the named control. A step that fails should leave the form as it found it: focus where it was, and no focus side effects before the error. This matters because a failing step should not change the form state that later steps and recorded transcripts depend on.

Right now the focus/type/key branch of runStep calls focusControl(form, widget) first. Only after that does it find out that the widget is neither a TextBox nor a MemoBox, or that QKeySequence::fromString gives an empty sequence or Qt::Key_unknown. So the error message is right, but focus has already moved and whatever focusing triggers has already happened. I want every check done before anything acts. I will do the qobject_cast to TextBox and MemoBox up front, reject "type" when neither matches, and parse the key into a QKeyCombination before focusing. After that, the typing branch can use whichever cast succeeded without checking again. I could instead restore the old focus after a failure, but anything focusing set off has already fired by then, so validating first is cleaner. The error texts stay the same.

In the key branch, the press and the release each pick a target: the current focus widget, or the control if nothing has focus. That target has to be looked up again for the release, because the key press itself, Tab for example, can move focus. The current code repeats that lookup inline. I will put it in a small lambda that both events call, so the two cannot drift apart. Tests should check two things. A "type" step on a non-text control, and a "key" step with an unknown name, must each return their error and leave focus where it was. A valid key step must still send both press and release to the widget that has focus at the moment each event is sent.